The test harness that replays a console session from arbitrary bytes is more verbose than it needs to be. It uses file-scope helpers for the end-of-input signal and keeps the pass count in two places. It should be tightened without changing behaviour, so the harness stays easy to read and trust.

Right now runsession depends on an anonymous namespace holding an InputUsedUp tag type, a usedUp function that throws it, and an ESC constant. Nothing else in the file uses them. The loop sets passes from agv::ndlg before it starts. Then for each key it skips ESC with continue, otherwise calls agv::keycmd and updates passes again. I want the tag type, the constant and the throwing callback local to runsession, with the callback written as a lambda. The pass counter goes into the for header, so passes = agv::ndlg runs at the start of every iteration and ESC is just a guarded keycmd.

One difference needs checking. After ESC, passes is now reloaded from agv::ndlg on the next iteration instead of being left alone. That should be harmless, since ESC never calls keycmd and so ndlg probably cannot move. When key() throws, passes still holds the value from the most recent keycmd. A local struct works as a catch type because the throw comes from a lambda defined in the same function. The scripted helper elsewhere gets the same lambda treatment, and firstPass can pass agv::startup and agv::dialogue directly. The header comment gets a shorter wording. A test should confirm that replaying fixed inputs, including ones with ESC bytes, gives the same pass counts and output as before.